The virtual writer comes back on the bus the moment a firmware update finishes. A real writer stays away for a while as it restarts. Because of this, nothing can check how the library looks for the writer again after an update, or what happens when the writer never returns.

When a device call on the double fails, the host gets only -1 and no reason. The traffic log also does not record how large a buffer the host offered for a read.

The double should be able to stay off the bus for a set time after either update, and it should explain each failed call.

Today `Enumerate` lists the writer whenever there is a writer (`plan_.noWriter` is false), it is not unplugged, and the mode is not `Gone`. When the boot loader accepts the main image, `HandleBootLoaderReport` calls `Restart(Mode::Writer)`, and the writer is visible again at once. The same happens with the sub-controller: when `HandleRelay` sees the end sequence with a matching sum, it sets the new sub version and nothing else changes. So a host that reopens the writer after an update finds it on the first look. The session's loop of waiting, looking once a second, then giving up can never be exercised.

I will keep an `absentUntil_` time on the writer's own clock. `Enumerate` will hide the writer while `clock_.NowMs()` is below it. Both update paths will set it to now plus a new `reappearAfterMs` in the fault plan. In the boot loader path I set it right after `Restart`, which is the moment the writer goes away. I use the writer's clock rather than a count of enumerations. That lets the session tests assert exact end times under a `FakeClock`: 8020 ms when the writer is back after 6.5 s, 34020 ms when it is back at the last look or never. It also makes the timing match what a real device does. `Replug` must clear the value, so a test that replugs is not left with a writer that stays hidden. With `reappearAfterMs` left at its default (presumably zero), existing tests should behave as before, and that needs checking.

The second need is the error text. The link's device interface now has `LastErrorText`, so the double's `Device` forwards it to a new `DeviceError` on the writer, which reads `deviceError_` under the mutex. The failure paths each set a message:
- A dead generation or an empty buffer gives "the writer is no longer on the bus".
- A rule violation gives "refused: " followed by the violation, set inside `Violation`.
- A refusal from the fault plan gives "refused (fault plan)", but only when that send added no new violation, so the more specific message is kept.
- A failed feature read gives "nothing to read: no read command came before".

One thing to look at: in `DeviceGet` that last message would replace any violation text recorded in the same call. I need to check whether a read can fail through a violation.

`TrafficEntry` gains a `bufferSize`. Feature reads and input reads fill it from the span the host passed. This lets the hidapi backend tests check that the host offers the right read length on each platform. Feature writes keep the default.

I am also tidying up the report lengths. The link header now publishes `kWriterReports` and `kBootLoaderReports`, so the local 129, 1025 and 65 become references to those. The double then cannot drift from what the library sends. The boot-loader length is taken from `featureOut`, which is 65 there, as it was before.

Tests should cover several things:
- the session's end times and outcomes for each absence length, for both the main and sub-controller updates;
- `WriterNotFound` when the writer never comes back;
- handles opened equal to handles closed;
- no violations.

The hidapi-side tests should check that the error text reaches the host for a refused write and for a vanished writer.